When the core runs under the service manager, its log entries reach the journal only for critical failures, and then with no level the journal understands. Every entry should also appear in the journal, exactly once, at its proper severity, so operators can filter there even when the database is unavailable.

Today TCoreLogger::Flush writes to EVENT in one transaction. The only thing that goes to stderr is a critical entry, printed as a "qbcore: critical:" line so the restart reason survives a broken database. If stderr is the journal, info, warning and error entries never reach it, and the critical line gets the journal's default level. The fix is to detect the journal once, in the constructor, by comparing JOURNAL_STREAM's device:inode with an fstat of fd 2, and keep the result in a const member. In that mode Flush prefixes each line of every entry with the kernel-style level marker (<2> critical, <3> error, <4> warning, <6> info) and flushes stderr afterwards. Splitting multi-line messages keeps the level on every line. Outside the journal, the old critical line is kept as it is.

A failed flush puts the remaining entries back on the queue, and they are flushed again later. Without a marker they would be journaled twice, so TCoreLogItem gets a journaled flag that is set as each entry is written to stderr. A test should redirect stderr to a file named by JOURNAL_STREAM, force a database failure mid-sequence, and check that each entry appears once, with the right prefix and with multi-line splitting. It should also check that detection reports false once stderr is restored.